The window classes are still named after their designer form numbers (Form1, Form2, Form3), so anyone reading the code or the tests has to remember which number is the translation log, which is the main window and which is the font picker. I want the classes named for what they are. Nothing the user sees should change, and the translation window tests should keep checking exactly what they check now.

This test file includes "form1.h" and binds `Form1&` to the result of `harness.translation.Form()` in the designed-controls, drop and show/log tests. The translation widget is becoming `TranslationWindow`, declared in "translation_window.h", and the other tests move with it. `Form2` becomes `MainWindow`, `Form3` becomes `FontDialog`, and the main window's accessor becomes `FontChooser()`. The old `TranslationWindow` name belonged to the owner that loads the window on first use and serves as the log host. That owner still needs a new name, and I need to check what type `harness.translation` ends up with. Here I only need the include and the three reference types.

I am deliberately not renaming the Qt object name. The widget still calls `setObjectName("Form1")`, and `windowHasDesignedControls` keeps comparing against `"Form1"` and the title "Scenario Transrator". Lookups by object name therefore stay stable while only the C++ type changes. The assertions stay as they are: the designed controls, dropped paths landing in `Text1`, and `ShowTranslationWindow` making the window visible with the source path filled in. That way the rename is checked as behaviour-preserving.